The command-line sorter says nothing about how a run went as a whole. Users want a per-run summary counting how many files were identified, duplicated, partial, unidentified, bad, rom or failed, and how many were rewritten or split. Only the front ends can tally this, and today they receive just a path, an outcome word and a description for each file.

Today the job struct in this header carries the outcome bits, the matched entry and flags for tmp_name, rewritten and split_done. The per-file callback gets only a path, the outcome word and the what text. The outcome word is probably not enough to tell a duplicate from an identified image, or a failed move from a success. Also, split_done only says the surplus sides were dealt with, not that a temporary image was actually written. So I'm giving the job a fate and a split_written flag. This header now includes ui.h for the fate enum.

The fate starts as fate_failed, so any path that bails out early counts as failed without extra code. Each successful placement sets its own fate, for example rom or bad only after the move succeeds. process_image builds a report from these fields. Tests through the UI stub should check that the fate, rewritten and split values are recorded, including a sideless file whose move fails and stays failed.